Replies from the serial I/O boards are matched only by order. A board that answers late, or sends bytes nobody asked for, leaves them waiting, and the next operation reads them as its own answer. Each operation should read only the answer to its own command.

Right now ReceiveByte simply returns whatever ReadByte gives, and every operation begins by sending its command byte straight away. Anything already sitting in the input buffer, such as a reply that arrived after the read time-out or unasked bytes, gets read as the answer to the new command. The protocols have no framing, so there is no way to tell afterwards which answer belongs to which command. I want to discard waiting input before the first byte of each operation. I must not do it between a command and its parameter, or inside the RSBOX sequence, because the board's own answers may already be arriving there. A late reply can also still be on its way when the discard runs. So ReceiveByte records a miss in ReplyMissed, and the discard first waits one more kReadTimeoutMs when that flag is set.

OpenComPort has to clear the flag so a new port does not inherit a stale miss. The discard clears it too. The board code needs a helper that discards waiting input and then sends the command byte, and every operation's first SendByte goes through it. SerialPort needs a DiscardInput method, which the fake port in the tests has to implement. The fake should only log "discard" and keep its scripted replies, since those stand for answers still to come. Tests should pin down that exactly one discard comes before each operation's first write, with none between a command and its parameter and none inside the RSBOX sequence. Checking the extra wait after a miss probably needs a look at how WaitMs is faked.